On the card editor, two things show cut-off text. When a movie has a long name, the field for the original title gets narrow, and the hint that appears when you tab into it is only as wide as that field, so its text is clipped. The drop-down lists (colour, aspect ratio, sound, country, rating, format, region, DVD type) can open narrower than their longest entry. This happens in both English and Finnish, and also when a skin gives the boxes a larger bold font. Every hint and list entry should be readable in full and stay inside the window.

Today `OnEnterDoHilight` positions the original-title hint by calling `nayta(36, AlkupNimi_kentta->x(), AlkupNimi_kentta->width(), 20, ...)`. The hint box takes exactly the field's left edge and width. A long movie name squeezes `AlkupNimi_kentta` to a sliver, so the hint gets the same sliver and its text is cut. The runtime hint a few lines above already measures its text with `QFontMetrics` and adds the frame width, so the fix should follow that pattern. It should not hard-code a bigger width, because the Finnish text is a different length from the English one.

The width I want is the larger of the field width and the text's horizontal advance. The advance needs room for the frame on both sides plus some padding, since the hint is a text edit with document margins. Once the box can be wider than the field, it can run past the right edge of the client area. So the left edge has to be clamped: at most the parent width minus the box width, and never below zero. For a short name nothing should change visibly, because the field is already wide enough.

The drop-down problem is separate. A combo box's popup is usually sized to the box, and the text in some boxes is longer than the box. There is a further trap: a skin's style sheet can change the font to something larger and bold after the lists were filled. So any width worked out at fill time can be stale by the time the list opens. Whatever sizing I do has to hold when the popup actually opens, in the font the popup is really using. That part lives outside this test file and still needs a careful look at how the lists are filled in `lataa_kielitiedot`.

For the hint, the test should loop over English and Finnish, each with a short name and a long one. It loads the language file, builds one card, focuses `nimi_kentta` and presses Tab. It then checks several things:
- focus lands on `AlkupNimi_kentta` and the hint becomes visible with the `Main.Hint.MovieOriginalName` text;
- the field is narrower than the text exactly when the name is long, which proves the case is really exercised;
- the text advance plus twice `documentMargin()`, rounded up, fits in the hint's viewport;
- the hint is at least as wide as the field;
- the hint's geometry lies inside `asiakasalue`.

Tabbing away should hide the hint again, so the next iteration starts clean. That needs `<QTextDocument>` and `<cmath>`.

For the lists, I set the format to DVD and call `updatefields()`, so the region and DVD-type boxes are visible as well. Then I go through English, Finnish, and English with a 17px bold style sheet on each box. For every box, the test activates the window, focuses the box and opens it with Alt+Down, the way a keyboard user would. For each item it scrolls the item into view. It checks that the item's text advance plus twice (`PM_FocusFrameHMargin` + 1) fits within the row's visual rect, and that the row ends inside the viewport. Escape closes the list, and the style sheet is reset after each box. This needs `<QAbstractItemView>` and `<QStyle>`.

Edge cases worth keeping in mind are these. The list opens downward or upward depending on screen space, which should not matter to the assertions. Scrolling must happen before `visualRect` is measured, or items further down give rects outside the viewport. Window activation has to be waited for each time, because the previous popup steals activation. Comparing only with `EXPECT_LE` and `EXPECT_GE` keeps the tests free of exact pixel widths that differ between platforms.